The self-consumption dialog only models the household's own load, so anyone who charges an electric car at home cannot see how the car changes the balance. Users want to enter the car's yearly kilometres and when it is charged, and see the consumption rise and the share covered by the panels respond.

Today the balance dialog's request carries only the site, weather and plant settings, and its tabs cover self-consumption, economics, safety, the weather year, sizing and the roof planes. No tab describes a vehicle, so the yearly consumption of the result is the house alone. I am adding a car tab whose widgets feed the request and trigger a recalculation, just as the plant tab already does. The tab also remembers its values with the other settings and is cleared when the dialog is emptied. Six long tab titles plus a seventh do not fit, so I shorten two of them and widen the dialog.

The test in this file opens the dialog and notes the house consumption. It sets 12000 km through the spin box named "autoKm" and checks that the consumption grows by exactly 12000 × 0.17 × 0.8 / 0.9. That value is probably the energy per km scaled by home share and charger efficiency. The figure must not change when the "autoRicarica" combo is moved to index 2. At that index the direct self-consumption must rise above the evening-charging value, so the charging habit shifts energy in time without altering its total. The test removes the "bilancio" settings afterwards so later tests start clean.